In the console texture menu, entering a texture name takes whatever word is typed, even one that a map face line cannot hold, such as a very long name. A name like that ends up in the exported map. The prompt should refuse such a name, warn the user and ask again, and keep the old name when the input runs out.

Today EnterName prints the prompt with the current name and assigns the result of ReadWord to SlotTexture(slot) unconditionally. A name over the allowed length, one holding control characters, or one starting with "//" goes straight into the setting and later into the map file. The template loader already refuses such names, judging from its tests. So the console should use the same check, IsTextureNameValid from settings/Names.h, and not a rule of its own, so the two paths cannot drift apart. The warning text can be built from kMaxTextureName so the stated limit matches the check.

I'll turn EnterName into a loop. It prompts and reads a word. An empty word means input has ended, so it returns and leaves the name untouched; looping there would never end. A valid name is stored. An invalid one prints the warning, and the rest of the input line is discarded with cin.ignore before the prompt shows again, so leftover text on that line is not read as the next answer. The console test for very long words needs updating: a long name now gives the warning, and the following BRICK is taken as Tex 1.